This edge-case test file for the public class mixes two unrelated topics. Most of it covers connection edges: a port name the system reads differently from the caller, and a line that drops right after a reply-sized burst without its line end. It also holds a check that transmittance models with targets outside the mount's range are refused and send nothing. That check belongs with the transmittance tests. The file should cover only the connection edges, and its header comment should describe just those, so each behaviour is tested in one obvious place.

The file's header comment lists three kinds of edge: the port name with a NUL inside, the hang-up after a reply-sized burst, and transmittance models whose targets leave the mount's range. The last one is the `TransmittanceOutsideTheMount` test. It is a fixture alias for `torvek_test::ConnectedDevice` and runs three `OutsideCase` entries, each with a negative `angle_span`, whose targets work out to -400, 500 and -370 degrees. For each case it expects `SetTransmittance` to return `TORVEK::InvalidArgument`. It then checks that `SetMotorDegree` refuses the same three angles and that `Wire()` stays empty. None of this involves the port or the line, which the rest of the file drives through attsim scripts.

I take that test out of this file and narrow the header comment to the two remaining topics. The `using torvek_test::ConnectedDevice;` declaration exists only for that fixture alias, so it goes too. The `torvek_test` helpers the hang-up test still calls, such as `ExpectScriptFinished`, must stay reachable. I also need to check that `<chrono>`, `<functional>` and `<string>`, along with the `Action`, `Chunk` and chrono-literal usings, are all still used by the remaining tests, so nothing dangles.

The main risk is losing coverage. The negative-span cases show how a model can satisfy both documented bounds on `min_angle` and `angle_span` and still aim beyond -360 or 360 degrees. Wherever transmittance is tested, all three of those cases still need to be checked for `InvalidArgument`, with nothing sent on the wire and the matching `SetMotorDegree` refusals. I still need to confirm that this coverage exists there or is added alongside. In this file, the port-name and hang-up tests should build and pass unchanged.